When the variable picker is open and waiting for a choice, starting a new project should end that wait as if the user had closed the window: no variable chosen, the picker no longer open, and the new project left unmodified. Today only OK and the close box end the wait, and nothing pins down what a new project does to it. The picker has to be covered against leaving a stale wait or a spurious choice behind when the project underneath it changes.

The picker's wait in frm_variabili::Scegli returns true when the user presses OK, and false when the close box shuts the subwindow. After either, SceltaAperta is cleared, ProgettoModificato follows the choice, and Scelta() holds the chosen row only after OK. A new project is a third way out. I am not sure the current code ends the wait on it, or closes the picker, or keeps the modified flag clear. If the picker window is torn down some other way, the nested wait could hang. A choice could also land in a project that no longer has that row. That path, probably in the project code, still needs a look, and I will fix whatever is missing there.

For the test, I am turning the boolean column of attesa_data into an int that says which exit is taken: 0 is OK, 1 is the close box, 2 is NuovoProgetto(). The test then needs the program/Progetto.h header. Apart from that, the structure stays the same. A timer selects row 2 and then takes the chosen exit. The test checks four things: Scegli returns true only for OK, SceltaAperta ends up false in every case, ProgettoModificato is true only for OK, and Scelta() is 2 after OK. Selecting the row before the new project matters. A choice that is merely highlighted must not leak through as if OK had been pressed.